Importing a large CSV or ARFF file currently stops with an error once it has more than 65001 records, unless a random sample is asked for. The sample is always 65001 records, and every kept record sits in memory at once. We want files of any length to import whole, and we want the sample size to be something the user chooses. Memory use should stay bounded, and a given seed should still pick the same records every time.

Right now TRecordSampler holds up to m_capacity records as pairs of index and values. It does reservoir sampling in offer(), and takeInOrder() sorts the kept records by index and hands them back. That ties sampling to keeping whole records in memory, which is exactly what stops us from handling big files. The writer is moving to a second read of the source, so the sampler only needs to choose which record positions to keep. My plan is a free function, samplePositions(count, size, seed), that takes the record count from the first pass and returns the chosen indices in sorted order. The writer can then stream the file and keep only those records.

I still use reservoir sampling, with std::mt19937_64 seeded directly. Its output sequence is fixed by the standard, which the distributions' output is not, so the same seed gives the same sample everywhere. I keep the modulo draw. Its bias stays negligible, but the comment should now talk about the record count a file holds rather than memory. Edge cases: when size is at least count, every index is kept. The reserve must clamp to zero so a negative input can't cause trouble, although the importer rejects sample sizes below 1. The sampler header changes too, and the tests need to check that a sample has exactly the requested size, is in file order, has no duplicates, and is the same for the same seed.